Memory grows steadily while the window's edge is dragged, and it also grows with every theme change. The toolkit caches rendered pictures of controls and icons keyed by pixel size, and icons also by palette. Pictures made for old scales or old palettes are never reused, so they only pile up. Resizing and theme switching should not leave that growth behind.

Right now the MyApp constructor applies the theme and listens to the theme data provider. It does nothing when the screen scale changes. applyTheme calls AppThemeData::apply and then refreshes the title bar colors. The toolkit's global pixmap cache keeps pictures of controls and icons per pixel size, and icons per palette. A drag of the window edge produces a new scale at every step, so each step adds entries that will never be hit again. The smallest ones are apparently never evicted, so they keep adding up. A theme change leaves icon pictures for a palette that is no longer used.

The simplest fix is to call QPixmapCache::clear() at two points. One is when ScreenScaling::scaleChanged fires. The other is right after AppThemeData::apply, before refreshColors, so the title bar repaints from a clean cache. Shrinking the cache limit would not help, because the problem is entries that never get evicted. Clearing on every scale step costs some re-rendering, which seems acceptable. A test should check that the cache is empty after a scale change and after applyTheme.